The live-file ingest road is flaky. It checks that the browser describes a clip while the clip is still being recorded. The recorder writes frames at the clip's real rate, and the road polls the file size until a few blocks are there. On a loaded machine, or with a short clip, the recorder can finish before the browser looks, and the check fails even though nothing is wrong. The road should always catch the clip while it grows, however busy the machine is. It should still end cleanly if the road stops early. When the check fails, its message should say where the recorder was.

Today the road starts a recorder thread that calls WriteClip and, for each frame f, sleeps until start + frameTime * f. That paces the clip at 25 or NTSC rate. Meanwhile the main thread polls fs::file_size every 5 ms until the file is larger than kClipHeaderArea plus three blocks, or until the atomic `recorded` flag is set. The check that the clip was described early is just "not recorded yet" at the moment polling stops. Nothing holds the recorder back, so whether the browser sees a growing file depends on scheduling. A stalled main thread, a slow MakeView, or a slow GetFileInfos can let the recorder write the whole clip first. Then `early` is false, or the browser sees a finished file, and the road fails for reasons that have nothing to do with the browser.

The fix is a handshake instead of a race. The recorder stops on its own once the file holds a first block. It waits until the main thread has called GetFileInfos, then goes on. For this, WriteClip's per-frame callback has to be told how many blocks are already on disk, so it gets a second argument. That is a change in the other file, and every other caller of WriteClip needs a look too. I could simply raise the size threshold or slow the frame time, but that only moves the race around. Polling file size also says nothing about whether the data has really been flushed. Having the recorder report its own block count is exact.

The state is a mutex, a condition_variable_any, and a few plain bools: holding, described, recorded, plus the frame heldAt where the hold began. With these the atomic is no longer needed. I use condition_variable_any so the recorder's wait can take the jthread's stop_token. If the road leaves early, for example through an exception, the jthread destructor asks for a stop, the wait ends, and the join does not hang. After the hold, the recorder resets its start so that frame f is due now. Otherwise every frame it missed while waiting would rush out at once and the pacing would be lost. The main thread waits on the condition for `holding || recorded`, with a 60 second bound that is only there for a broken run. `early` then becomes holding && !recorded. After GetFileInfos returns, whatever it returned, the main thread sets `described` under the lock and notifies, so the recorder always gets released.

Edge cases to think through. First, a clip so short that WriteClip finishes before its first block: then `recorded` wakes the main thread and early is false, which is a real failure to report. Second, the hold fires only once, guarded by `held`, and `recorded` is set under the lock so the wait can't miss it. `written` and `heldAt` are read only after the join or after the wait, so they stay ordered. I'll put heldAt, the block count, and codec.frames into the check message so a failure shows where the recorder stood.

A test should pin down three things. The browser's description has to happen while the file is still partial, and the check must pass again and again under load. The recorded clip must still be complete and readable once written. And a road that stops early must end without hanging.